The projection-file tests carry their own scaffolding: a fixture that makes a random temporary folder, writes numbered files into it and deletes it afterwards, plus a private helper that turns LF line endings into CRLF. Other test suites and the fuzz targets keep their own copies of the same kind of helpers. The projection-file tests should use the project's shared test-file helpers, so there is one implementation to maintain. Every case should keep checking exactly what it checks today: the same contents, both line-ending styles, a missing file, and a folder passed as a path.

Today the projection-file tests run under a `ProjFile` fixture. `SetUp` builds a folder under `fs::temp_directory_path()` whose name is "ProjFile_" followed by a `std::random_device` number. `WriteFile` writes each content in binary mode to "f<N>.prj" in that folder and returns the path, and `TearDown` removes the whole folder. A local `ToCrlf` doubles `kSample` into a CRLF variant. None of this is specific to projection files. The same kind of plumbing is being moved into the shared test-files header, and the fuzz helpers are switching to its `TMemoryText`. Keeping a private copy here would leave two ways of making a temporary file and two ways of converting line endings.

So I include "tests/common/TestFiles.h", bring in `Crlf` and `TTempFile`, and drop `<filesystem>`, `<fstream>`, `<random>`, the `fs` alias, `ToCrlf` and the fixture. Without the fixture the four `TEST_F(ProjFile, ...)` cases become plain `TEST(ProjFile, ...)`, and their names stay the same. I'm not turning the fixture into a thin wrapper around the shared type. The only state it held was the folder and a counter, and a file object that owns its own path makes both unnecessary.

Lifetime is the part to get right. In the loop over LF and CRLF content I keep a named `TTempFile File` and a reference to `File.Path()`, because the path is used in several calls inside that iteration. In the table-driven cases I write `TTempFile(C.Content).Path()` directly in the call. The temporary lives until the end of the full expression, which covers the `LoadPrjGroups` or `LoadPrjNames` call but not the streamed `<< C.Content`, which `EXPECT_EQ` evaluates in a separate statement. The file therefore exists while it is read, and is presumably removed right after. I still need to confirm that `Path()` returns something that stays valid for that long, probably a reference to a member, and that the helper writes bytes unchanged. The CRLF case only means something if the carriage returns reach the disk as they are. One more point to check: the old files had a ".prj" extension. The loaders take a plain path, so the extension probably doesn't matter, but I should look at whether the helper's names carry one.

`MissingFileAndReadFailures` used the fixture folder in two ways. For the missing file it built `fDir / "none.prj"`. I replace that with "/nonexistent/none.prj", a path that cannot open, which is what `prjCannotOpen` needs. For the folder-as-file case, where the comment says a folder opens for reading but its first line cannot be read and the expected result is 1, I pass "/tmp". That ties the test to a POSIX layout with /tmp present. That seems acceptable for this suite, since the same comment already depends on how folders open "here". It is worth noting in case the suite ever runs elsewhere.

Nothing else in the file needs to change. `FailingAfter`, `kSample`, the expected names, parameters and clauses, and the `CoordSys` tests stay as they are. The build file may need the shared test-files source linked into this test binary if it is not header-only. I'll check that where the fuzz targets pick it up.

The tests should still pin down the same things. Groups load from both LF and CRLF copies of the sample. The group header and entry-line tables produce the expected lists and replace the "stale" placeholders. A missing path yields `prjCannotOpen` and empties all outputs. A folder yields error 1 from both loaders. If every expectation passes unchanged, the swap to the shared helpers has kept the behaviour.